The document only works on a library in the process's current directory. Two libraries in different folders cannot be open in one process. Every read, write, lock and leftover cleanup should happen inside a chosen library folder. An unset folder should still mean the current one.

Today the load sequence runs in the current directory. The placeholder file is checked and created by its bare name, the folder write lock is acquired on ".", and RemoveLeftoverTemporaries scans ".". Categories open their files by GetFileName alone. To place a library somewhere else, the process would have to change directory, and that cannot serve two documents at once. So the document needs to know its folder, set before the load, and every category needs it too. Then GetFilePath can join folder and name through fileio::PathIn, while messages and BackupPath keep using the bare name.

I'll keep an empty string meaning the current folder. The lock and leftover calls take a folder, so I give them "." when the string is empty. The categories must get the folder in AddDefaultCategories, AddCustomCategories and AddCategory, and the copy assignment must carry it. CheckNewCategoryName has to look for the file in doc.Folder(). A test should run two documents on two subfolders and check that loads, moves between categories and saves touch only each document's own files.